The identifier "spec" is used for unrelated things in the server. The child-process starter and the CGI runner call the description of a program launch "spec", and the byte-range parser uses the same name for one parsed element of a Range header. Searching for it mixes process-spawning code with HTTP range handling, and a reader has to check the type each time to know which one is meant. I want each use to have a name that says what it holds, with no change in behaviour for CGI launches or Range parsing.

Today ChildProcess::Start takes a const ChildSpec& named spec. It reads spec.arguments to reject an empty argument list or an empty program name with kSpawn and ENOENT. It reads spec.inputPipe to decide whether to build an input pipe and dup2 its read end onto stdin, or to open /dev/null instead. It reads spec.workingDirectory for posix_spawn_file_actions_addchdir_np, builds argv and envp from spec.arguments and spec.environment, and picks posix_spawnp when the first argument has no '/'. RunCgi fills a local platform::ChildSpec also called spec, and the range parser has ReadSpec(text, RangeSpec& spec) plus a local RangeSpec spec in ParseRange.

Nothing here is broken. The cost is in reading and searching. "spec" carries no meaning of its own, so it reads the same whether it holds a program launch or a piece of a byte range. I will rename the process one to launch, because it describes a launch and sits next to failure and error in Start. I will rename the range one to range, because it is one parsed range. I also want the RangeSpec comment to say "one byte range" in plain words rather than quoting the grammar term byte-range-spec, so that term stops showing up next to the variable.

I could rename the types ChildSpec and RangeSpec instead, but ChildSpec is part of the platform interface that RunCgi and probably other callers build. Renaming it would spread well beyond this cleanup. Parameter and local names are private to each function, so changing them leaves the interface the same.

The edits have to be consistent. The parameter in the ChildProcess class declaration should match the definition, even though C++ does not require it, so the header and the source agree. Every read of the parameter in Start has to move over, including the second inputPipe check that chooses between adddup2 and addopen for stdin. A missed one would still compile only if another spec were in scope, which there is not, so the compiler will catch any I miss. RunCgi's local and its call to Start change together. In the range code, ReadSpec's parameter and ParseRange's local both become range, and first = range keeps copying the first element as before. I should check with a search that no other file still passes or refers to these by the old name in comments.

No test should need to change, and that is what to confirm. Whatever tests cover starting a child should still see kSpawn with ENOENT for empty arguments, PATH lookup for bare names, and stdin wired to a pipe only for POST. Range tests should still accept "A-", "A-B" and "-N", skip empty list elements, and fall back to the whole body when B is less than A.